When the CLI's verify or diff output, or the document verifier, names an ArmCanBaud register value, it shows only a rate from the baud table ("3850251 (125K)"). A register that is not in the table gets no description at all. Every register value should say what it actually gives, meaning the rate and the sample point (for example "125K, 75%"). Operators can then judge any register, including ones the page has no name for.

Today ValueNames::Described treats a Register key like a list key. It maps the value to a position with CArmCanConfig::FindBaudIndex and then looks that position up in the page's text list. Any register outside the known table gives -1, so it falls back to the bare number. That is why the verifier reports "got 3850252" with no description. Going through the list hides what the register really configures. I would rather decode the bit timing itself and let CBitTiming::DescribedRegister produce the value with the rate and sample point for any 32-bit value. Values outside 0 to 0xFFFFFFFF still print as plain numbers. Non-register keys keep the list lookup unchanged.

The header comment example becomes "3850251 (125K, 75%)". In the CLI tests, the verify mismatch message and the diff line for ArmCanBaud need the new format on both sides. In the document test, the unnamed register 3850252 now reads "115.385K, 75%". That pins down both cases: a table rate and an off-table rate.